On desktops whose icon theme lacks names like "media-record" or "media-playback-start", the record, play, pause, stop and page buttons in the editing frames and recorder dialog show up blank. The buttons need a visible glyph or short label wherever the program runs.

The question header frame's constructor calls QIcon::fromTheme("media-record") with no fallback. The recorder dialog, the player frame and SetUpPageButtons do the same for their buttons. When the theme has no such name, the icon is null and the button has nothing on it. The fix is to go through a shared static helper on TCBaseEditAnswerFrame. I make it static so the dialog, which is not a frame, can call it too. It tries the plain theme name, then the "-symbolic" variant, then the style's standard pixmap for names that have one: back and forward arrows, play, pause and stop. If nothing works, it sets short text such as "Rec".

Record has no matching standard pixmap, so it relies on the text. Add and remove have none either. A check should confirm that a button under a bare theme ends up with either an icon or text. The media playback tests probably should poll the Play button's enabled state instead of asserting it at once.